The number of voices per staff is referred to through an all-caps, macro-style name, unlike the other constants in the engraving code. It should follow the project's usual constant naming so the code reads consistently, without changing how track ranges or layout behave.

In this file, the arc-versus-stem check and forEachChordOfStaff both walk the tracks of one staff as a half-open range, from staffIdx times the voice count up to (staffIdx + 1) times it. Each track is a slot in a segment's element list. The arithmetic is correct. Only the name of the per-staff voice count is out of step with the rest of the code. I'll switch both loops to the conventionally named constant and keep the bounds and comparisons exactly as they are. The value doesn't change, so behaviour should be identical.

I could keep the old name as an alias and migrate callers over time. That would leave two spellings in circulation, so I'd rather rename every use at once. The same pattern shows up in segment track bookkeeping (init, insertStaff, removeStaff, hasElements), system layout skylines, tuplet, ornament and fret diagram layout, and accidental lookup. All of those need the same treatment, along with the definition itself, which I still need to find. A clean build with no leftover references to the old name is the main check. Existing layout and segment tests should pass unchanged, which confirms the track ranges are still the same.